The apply benchmark now pays for the safety copy that commands take of a backup before changing it. The copy costs as much as the backup file is large, so the timings no longer show the apply alone. The benchmark should measure only the apply, with no copy taken.

The benchmark's main sets up a quiet CliUi and an AppState pointing at the written backup, then runs the apply. Commands that change a backup now make a safety copy of the file first by default. That is governed by a setting kept per UI: the GUI menu item reads it and writes it, and the test harness, and the CLI session once switchOffSafetyCopy has been called, switch it off through setSafetyCopyEnabled. So the benchmark's run probably copies the whole backup before applying, and the cost grows with file size, not with the work being measured.

The fix is to call tdv::backup::setSafetyCopyEnabled(ui, false) right after building the ui and before any apply. I also need the safety_copy.h include. I want a short comment there saying the copy is left out on purpose. I'm not reworking the apply itself, since the copy stays on for real runs. I can't usefully test timing, but the benchmark should still run unchanged.